Several test-stream helpers each rewrite an Annex B stream by putting extra NAL units in front of chosen units, especially slice segments that do not begin their picture. Each one repeats its own splice-and-copy loop. We want one shared way to build such streams, so new stream variants stay short and consistent.

Today withPrefixSeiBetweenSlices walks splitAnnexB itself. It copies bytes up to each later slice segment's start code, writes a four-byte start code, builds the SEI header from that slice's nuh_layer_id and nuh_temporal_id_plus1, and appends kUserDataUnregisteredSei. withPpsBetweenSliceSegments keeps its own copied offset and output buffer for the same kind of splice. Another test file has withUnitsRepeatedBetweenSliceSegments, which rebuilds the whole stream with an append lambda and reads the first-slice flag by hand. I want the splicing written once, as a function over the stream plus a callback. The callback sees each NalUnitSpan and whether isLaterSliceSegment holds for it, and returns the units (header and escaped payload) to put before it, each behind a four-byte start code. Returning vectors of StreamBytes, not a single unit or a fixed kind, covers the PPS-and-SEI repeat case and needs no special flags.

An empty result must leave the unit and its original start code untouched, so callers that insert nothing copy the stream unchanged. The callback is called in stream order, which lets stateful callers remember the last PPS or SEI seen. The three helpers then become callbacks. Tests should pin down that the SEI and PPS output stays byte-identical to what it is today.